The tests that launch helper programs (the built application, the simulators, the demo tool, pgrep, spooler helpers) each pick their own timeout for starting, finishing and polling: 5000, 10000, 30000 or 60000 ms, and sometimes none at all. On a slow or loaded machine some of these waits expire while others would have kept going. The result is spurious failures that depend on which test happens to use the short number. I want one shared, generous wait for every spawned process and every poll on its output. That way a slow runner doesn't fail the suite, and the limit can be tuned in one place.

Right now the entry tests mix their limits. versionQuery waits 5000 ms for the child to start and, when it has to kill it, another 5000 ms. In the normal path it allows 10000 ms for the whole run. normalStart and secondCopyHoldsNoPort poll the board with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms but allow only 5000 ms for the process to start or die after kill. demoWorkingDirectory and demoTagMeasures give the demo tool 30000 ms. Elsewhere the same pattern repeats with different numbers: the axb simulator tests use 30000 ms throughout, the Balluff sim test mixes 5000 and 60000, and the label spooler calls waitForStarted and waitForFinished with no argument, which falls back to Qt's default.

None of these numbers encodes anything about the process being waited on. They are guesses made at different times. The shortest ones are where a loaded CI box fails first, because start-up and shutdown of a Qt GUI binary or a simulator can easily take longer than 5 s under contention. So I don't want to bump each number by hand. I want a single support header, ProcessWait.h, with a constant kProcessWaitMs and two macros, PROCESS_WAIT_VERIFY and PROCESS_WAIT_COMPARE. The macros wrap the QTRY_* forms with that constant. Every test that spawns a process includes the header.

I'm deliberately leaving the short 1500 ms waitForFinished in versionQuery's early branch alone. There the test expects the program not to finish on its own and then kills it, so that wait is a probe, not a tolerance. Lengthening it would only slow that branch down. The start wait before it and the kill-then-wait after it move to the shared constant. The board and stderr polls in normalStart and secondCopyHoldsNoPort keep their conditions unchanged; only the timeout source changes. The stderr poll still accumulates into `said` on every evaluation, which the macro has to keep doing, so it must evaluate the expression each iteration like QTRY does.

Since the macros replace QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT one-for-one, the failure messages should still show the condition. Defining them as thin wrappers keeps that. The constant must be an int usable as a milliseconds argument to QProcess. The label test also uses it as a printer delay value, so it should be a plain integer type, not a chrono duration.

The label spooler test needs more than a timeout swap. It currently polls for a "started" file with the default QTRY timeout. If the shell dies early, it just times out with no clue, and the demo session is left running. I'll make it wait for the process to start first, record the pid, and poll until either the file exists or the process is no longer running. Then it verifies the file with the merged output as the message. A scope guard writes the "go" file and ends the session whichever way the row exits. That keeps a failed row from leaking cupsd or the sleep. The guard relies on an endSession helper, which still needs a look to confirm it exists and signals the group.

For testing, the point is that the suite behaves identically on a fast machine and tolerates a slow one. Each affected test should still pass unchanged, and the 1500 ms probe should still catch a program that doesn't stop. In the label test, a demo script that fails to start should now produce a failure message carrying its output rather than a bare timeout.